When a shared table (one without exclusive use, guarded by a lock file, as in a directory database) has a commit fail partway through writing its record pages, the session that made the commit can stay alive and give up its locks. Another session can then open the table and read the half-written pages, because the page journal that would restore them belongs to the live session. Such an open should be refused until the first session closes. The next open after that should find the table exactly as it was before the failed transaction.

The page journal restore in TTdbBaseTable::RestorePageJournal treats each journal result in its own way. jrFailed turns into error 3, and every other result falls through to returning 0. A journal that another live session holds is one of those others, so it is quietly passed over. For a table with exclusive use that is fine. For a shared table it is not. The owning session took the write level, a flush failed among the tiles, and the session then rolled back as far as it could and dropped its locks. The data file can still hold torn pages that only that session's journal can put back, and a second session that gets the read level and opens the table would read them as real.

I plan to give the held-journal case its own branch. When the table has a lock file, meaning it is shared, the open fails with 104. Otherwise it keeps returning 0 as before. I considered having the reader replay the journal itself. I rejected that because the journal belongs to a live session that may still be using it, and the reader holds only the read level, so writing tiles back from it would clash with the owner. Refusing the open is cheap and correct. Once the owner closes, its close (or the next open) restores the tiles, and later opens go ahead.

To test this I need the test fixture to build a shared table on disk. TableOn already sets a lock file system for the container case. I'll add an FShared switch that sets the lock file the same way, beside the table files, and also calls SetRights(15) so the table is used without exclusive rights and sets the session's station to 1. The OnDisk comment should say that shared tables keep a lock file as a directory database does.

The fault has to hit only the table's data file, and only after some writes have gone through. That way the index mark and one tile reach the disk and the commit is torn between record pages, rather than failing before anything lands. A small disk built on SuffixKnowingDisk with ".tdbt" does this. It counts writes to known handles once armed, and from the Nth write it fails both FileWrite and FileWriteGather with ERROR_GEN_FAILURE. Arming it at 3 gives the tear I want. Writes to the journal, log and lock file keep working, so the journal does get written.

The test opens the table, changes it, and deletes a record. It arms the disk and expects both CommitModifications and UndoModifications to return negative. It checks that the .tdbj journal exists in the working directory. Then a second TTdbServices with a 200 ms locking timeout opens the same files through the plain OS file system. The test expects Open(false) to return exactly -104, not data and not a timeout of some other kind. The reader's scope ends, then the first session closes, and ExpectAtFreshOpen compares against the pristine state taken before the transaction.

Edge cases to keep in mind: the non-shared path must not change, which is why the branch depends on FLockFile. The container case already had a lock file system, so it now also gets the refusal when it meets a held journal. That is probably right, but the existing container tests need a look to make sure none of them expects a held journal to open quietly.